In PackWriter::Commit, rounding the quantized step to the nearest integer branches on the step's sign. Steps change sign unpredictably, so this branch can cost time in a hot path. It should round without a sign branch, and every result, packed output included, must stay exactly the same.

Right now, when qk is within 32766 of zero, I round it half away from zero. Non-negative values take static_cast<int>(qk + 0.5), and negative ones take -static_cast<int>(0.5 - qk). The fallback that computes q = (g - p) / k probably uses the same convention. The sign test is what I want to remove. Truncation toward zero is an odd function, so trunc(qk - 0.5) equals -trunc(0.5 - qk). That means a single static_cast<int>(qk + std::copysign(0.5, qk)) gives the same result on both sides. A floor-based rewrite would not do: it would round negative halves the wrong way for this code.

I checked the edge cases. For -0.0 the old branch takes qk >= 0 and gives 0, and the new form computes trunc(-0.5), which is also 0. Negating qk - 0.5 gives exactly 0.5 - qk, so the floating-point rounding of the sum is identical on the negative side. NaN fails the near test, so it never reaches the cast, and the bound keeps the cast within int range. A test should run both formulas over ±0.5, ±1.5, ±2.5, ±0.0, values just under ±32766 and random inputs, then confirm the packed bytes are unchanged.